The master tick runs off a repeating 25 ms timer, so it only follows the wall clock loosely. On a loaded machine, or when the event loop stalls, ticks arrive late or bunch up and the show's timing drifts. The tick should instead keep to a fixed grid on the tick's clock and make up for slots it missed. The window tests, which drive the tick by hand, must keep working: each simulated tick is one slot of that grid.

Today the tests in this file drive the window by calling OnTimer directly, and the project rig's Tick helper calls TickProject with just a millisecond step. Once the tick works from the clock's grid, a bare OnTimer call that leaves the clock where it was probably finds no slot due and does nothing, so the output and live-release checks would stop seeing any change. TickProject's signature also grows a second argument, which I take to be how many grid slots the step covers. Passing 1 keeps the helper at one step per call, as it is now.

Rather than have each rig build and move its own clock, as the clocked rig does now, I put a manual clock in the shared base. Start hands it to the window unless the setup already brings one. A helper on the base then moves the clock by one tick period and calls OnTimer. This file's OnTimer calls, and those in the other window tests, switch to that helper. The timer lookup can no longer match a 25 ms interval, because the timer now fires single-shot toward the next slot. So the lookup checks for a single-shot precise timer instead. The tests should still show that one tick gives exactly one round of writes, that live levels show up in the output on the next tick, and that the release action becomes enabled only on a tick after the flag is raised.